The simulated controller's light sensor reads whatever the light model says and ignores the lamp itself. In a real room the lamp's own light reaches the sensor, so automatic regulation along the curve can hunt, settle or run away depending on how steep the curve is. The simulator can't show any of that, so we can't reproduce or check it. I want the simulated firmware to model the room: ambient level, slow drift, how many counts each percent of lamp width adds, sensor noise, and a settling time. Regulation should then run over time, with tests that pin both behaviours.

Today the firmware tests build a SimState, feed commands to SimFirmware::handle with only the data and length, and read back replies. The light reading is whatever the config's light_adc holds. regulation_follows_the_curve only checks that the width lands where the curve says for a fixed reading. Nothing changes the reading when the width changes, and handle has no notion of time. That means there is no loop for the tests to examine. The firmware side is gaining a room on SimState, a timed_regulation switch, and a time argument to handle, and this test file has to pin what those mean.

I start with the sensor reading on its own, in room_reading. A room is given as five numbers in the order ambient, drift, k, noise, settle_ms, matching the brace order of the room struct. I switch the lamp from width 0 to 282, which is the smallest width that reads as 50 percent. I then read state 200 times at one instant and collect the distinct readings. All zeros must leave the reading as it already stands, which I expect to be 512. With no coupling I get the bare ambient. With k 2.5 and a 150 ms settle, the reading is 300 at 0 ms, 362 or 363 at 75 ms, and 425 once settled. That pins a linear approach and k counts per percent. A drift of 10 per second adds 20 by 2000 ms, giving 445. Noise 3 must keep the reading within 422..428. Reading 200 times at the same instant also checks that noise really varies from read to read. With no noise the reading must be exactly repeatable.

Then timed_regulation closes the loop. I run everything through SimFirmware with an explicit millisecond value rather than the bus and a real clock, so each row is deterministic. Going through the bus would make the tests timing-dependent. The curve is built from four numbers. Point 1 is at light 0. Points 2 to 6 run linearly from one light and percent pair to the other, and the rest stay flat at the last percent. The room has ambient 320 and a 150 ms settle. The host reads the width every 500 ms for a minute, starting from a dark lamp.

What I measure is reversals and the final band. A reversal is a move of at least PWM_FULL_SCALE/50, about 2 percent, against the previous such move. The band is the lowest and highest percent over the last 21 samples, the last 10 seconds.

The rows follow the loop gain, which is the curve's slope in percent per count times k:
- Steep falling at k 4 has gain 2 and must hunt, with 6 to 60 reversals and a swing of at least 10 percent to the end.
- The same curve without coupling must settle at exactly 90, which is what the curve gives at 320.
- The flat curve (gain 0.2) and the gain-0.4 curve settle near 50.
- The flat curve with noise 3 settles the same way.
- A rising curve has positive feedback and must run to 100 with no reversals.

The final check ties a swing of at least 10 percent to whether hunting was expected. That way a settling row can't quietly oscillate within its band.

timed_regulation needs std::clamp and std::minmax_element, so the file needs <algorithm>. The bus tests probably need a matching check that the room file's ambient falls back to the light file. I would look at that separately.